Every test process pays for parsing the system's whole CA store before its first request. Yet in most tests the local back-end is vouched for only by the deployment's extra CA. Those tests should skip the system store so they start faster. The tests of the TLS settings themselves must still see the full set.

Today buildConfiguration always calls QSslConfiguration::systemCaCertificates(), appends the extra CAs, and dedups them through a QSet before handing back the configuration. For tests whose peer only the extra CA trusts, that work buys nothing. I want a switch that tests flip before the first request, so that the system list becomes empty and only the extra CAs go through the dedup loop. I keep it as a plain std::atomic_bool in the anonymous namespace rather than a parameter on tlsConfiguration(). The configuration is built once, on a worker, and its callers should not change. An atomic avoids a data race between the test thread that sets it and the worker that reads it.

The GoogleTest main and the quick-test setup turn it on. The AppStartup and TlsConfigurationTest cases that cover the CA store turn it back off at their start. I need to check that nothing has requested the configuration before they do, since a result built earlier would still lack the system CAs. A test should pin down that the first request still goes out trusted by the extra CA alone.